A filter whose string literal contains a NUL character is refused outright with "Invalid filter expression character: '#0'". Such filters should parse instead. A NUL should stay part of the literal, and the direct (tree-free) filter path must give exactly the answer the expression tree gives for every record and every filter option.

Today `StartScan` checks the whole text for a NUL and raises a database error before any token is read. The direct-filter test only confirms that `Name LIKE 'na\0%'` and `Name LIKE 'n\0a%'` throw. I am dropping that up-front refusal so the scanner reads the literal with the NUL kept as one of its characters. The risk then moves to the direct path. The tree's matcher probably treats the pattern as ending at the NUL. If the direct checks derive a prefix from the literal and read past the NUL, `'na\0%'` would look like the prefix pattern "na%" and disagree with the tree. So the direct prefix logic must stop at the NUL too. I still need to look at how it extracts the prefix.

The test should parse both LIKE forms plus an equality with an embedded NUL, `Name = 'na\0b'`. It should run them against names that straddle the boundary: empty, "n", "na", "nab", and "NA" for case. It should compare `Outcome(true, options)` with `Outcome(false, options)` for all four option values. It must not hard-code an answer, because agreement with the tree is the contract.